Every format's convenience entry points (JPEG, PNG, TGA) repeat the same two lines: build a file or memory reader, then call the decoder. This boilerplate is copied across each codec. Collapse it into one shared path so each wrapper is a one-liner and stays uniform when new formats or entry points are added.

Right now readJpegFromFile, readJpegFromMemory and readJpegInfoFromFile each construct a FileReader or MemReader locally and pass it to readJpeg or readJpegInfo. The PNG and TGA wrappers do the same thing. Behaviour is fine, but the pattern is duplicated per format and per entry point. I'll put two small function templates next to the reader classes: decodeFile takes a path, a decoder and trailing arguments, and decodeMemory does the same over a byte span. Each one builds the reader and forwards to the decoder. The JPEG wrappers then just pass readJpeg or readJpegInfo.

Passing function names like readJpeg works only if they aren't overloaded. If they are, template deduction of Decode fails. That needs checking for every decoder I pass in. The extra arguments are taken by value, which is fine for an int channel count. Return types are deduced, so ImageInfo, DecodedImage and header structs come through unchanged. The reader still lives on the stack for the whole decode. Existing per-format tests for file, memory and info reads should keep passing with identical results. A failed open should still surface the same error from FileReader.